The host-layer wrapper tests are hard to map back to the code they cover. The file's opening comment does not say which host sources it exercises. Several small tests each cover one narrow point that belongs with a larger neighbour. String value sharing sits apart from the other string operations, and the int/float conversion check sits apart from the container test. One test also does cleanup that it probably should not own. The suite should be reorganised so each behaviour lives in the test that is about it, with the same assertions kept.

Today the file opens by saying it tests the module's wrappers over the host tables, but it does not say which sources those are. I want the header to list them: hoststring, hostfilename, hostcontainer, hostmemory, hostui and hostresource under source/host. Then a reader can see what breaks when one of them changes. Related test files are getting the same kind of header.

StringsAreValuesSharedByReference checks three things: copying and appending leave the original alone, a move keeps the text, and FromBytes keeps an embedded NUL. That is all string behaviour, so I am folding it into StringOperations and noting the value-sharing rule in a comment. I can state the append-and-move check in one line by moving `copy` into a temporary String and reading it back. The named `moved` variable adds nothing.

Int32ReadOfAFloatIsConverted builds its own Container only to check conversion between the two number kinds. ContainersHoldEveryValueType already has a container, so I am moving the checks to its end. GetInt32 of a stored -2.9 must give -2, which pins truncation toward zero and not rounding or flooring. GetFloat of a stored 4 must give 4.0. I am dropping the 15031 / 6.0 case because an exact whole value tells nothing that -2.9 does not. Ids 1 and 2 need a look so they don't clash with ids the earlier part of the test sets or removes. A clash would make the reads depend on earlier state.

FilenamesJoinAndAnswerExistence ends with std::filesystem::remove_all(folder). I am removing that line on the expectation that the fixture's temporary folder handling clears it. I still need to check where `folder` is created and that the fixture really cleans it up. Otherwise the test would start leaving files behind. Beyond that, the header and the merged tests should keep every assertion that existed before except the redundant 6.0 read, and the suite should still pass unchanged.